The batch plan description misleads about single-picture series. Today every series line says "N pictures -> output", even when a series holds one picture, and the run writes no result for such a series. Counts also read "1 pictures". The plan should say plainly that a lone picture is left as it is and name no output for it, and it should use the singular for one picture.

DescribeBatchPlan sums the pictures of all series into a count and prints a header of the form "K series of N pictures". It then prints one line per series with its size, an arrow to plan.outputs[i], and the SeriesEndText. The run summary already says "single picture left as it is", so a series of one picture produces no file. The plan still shows an output path for it, which suggests a file that never appears. I'll add a small local lambda that yields "1 picture" or "N pictures", and use it in both the header and the series lines. For a series of fewer than two pictures I'll print ", left as it is" in place of the arrow and path. I'll also add a comment saying why. The picture listing under each series stays as it is.

I'm keeping plan.outputs untouched and only changing the wording. Dropping the output from the plan would shift the indices the runner relies on, and that still needs a look before anyone tries it. The "< 2" check also covers an empty series. Tests should pin the exact text: a header with a total of one, a one-picture series showing "1 picture, left as it is" with no arrow, and a multi-picture series that keeps its arrow and path.